Some texts that get translated are not looked up where they are written. Page titles and step texts, for example, are kept or handed on and only translated later. The check that every key has a translation in the built-in tables cannot find these texts, so a missing translation goes unnoticed. Every such key should be found by that check.

MostSimpleStepKey returns plain string literals for each step: "update finished", the four "StepN:..." texts, and "check update files,please wait..." when mode is not 0. The caller translates them later. The check that verifies every key has its translation finds keys at their lookups, so these returned literals slip past it. The same happens elsewhere with StepTextKey, MainButtonFor, WelcomeEmptyListKey, the wizard button texts and kNothingInstalled. I wrap each one in a constexpr LanguageKey, which returns its argument unchanged. That gives the check a marker to scan for without altering any value or type. I prefer this to translating at the point of return, because these functions hand back keys, and the lookup against the table happens later at the caller. The overload that takes only a key means section MAIN, which probably matches where these step texts are looked up.

The ternary on mode needs both branches wrapped. Each branch then yields a const char* that converts to std::string just as before. The language header must be included here if it is not already. Because the function's behaviour does not change, a test should pin down that each state threshold still returns the same key string. Whether the key check itself now reports these keys still needs a look.